The main window hands its page control, port, timers, popup menu and COM number to any caller as bare public members that could be reassigned from outside. The window should offer these for reading only, while the tests and demo keep driving it unchanged.

The test helper WindowDriver reaches into the form's members directly. SelectPage takes the tab bar from form.PageControl1 and clicks the centre of the wanted tab's rectangle. Close clicks "ButtonCOM" and then waits up to 5000 ms for form.ComPort to report that it is no longer connected. Once the window keeps these behind read-only accessors, neither line compiles. The sibling test files need the same kind of rewrite for Timer, Timer1, Timer2, PopupMenu and ComNumber, and they and the demo tour need it for PageControl1 and ComPort.

I could look the page control up by object name through ControlAs, as Lit already does for "ComLed". The port, though, is probably not a widget, so that route would not cover it. Calling the accessors everywhere keeps one consistent style and keeps the driver's behaviour exactly as it is now. The qWaitFor lambda still captures the form by reference and simply calls ComPort() on each poll. No new test is needed for the driver itself. The existing connection and page-switch tests already depend on SelectPage and Close, and they should keep passing.